The pay wizard's "owes … on N open bill(s)" line only handles singular and plural the English way, with two separate strings picked by whether the count is one. Translators for languages with other plural rules cannot render it correctly. The line should follow each language's plural forms.

Right now showOwed picks between two tr() strings depending on whether `open` equals 1, then fills five placeholders, with the count passed as a plain QString::number. That split is fixed to English's one/many rule, so languages with several plural forms get a wrong form for some counts. Qt's way to handle this is a single source string with %n and the count given as tr()'s third argument, so the translation file can hold every form the target language needs. The CLI report output is moving to the same %n form for rows and pages.

With %n carrying the count, the remaining placeholders shift down to %1 through %4. The id, owes, holds and balance arguments now map to those, and the QString::number call is dropped. A test should check the English text for a count of one, "bill", and for several, "bills". It should also check that the amounts still land in the right slots. The existing translation entries for the old pair of strings will need regenerating.